Opening a large music folder stalls because sorting the playlist by title takes time that grows with the square of the number of tunes. With tens of thousands of files it takes far too long. The playlist should sort quickly even for around a hundred thousand tunes, ideally well under a second. The resulting order must not change: titles still compare exactly as they do today, including case, blanks, bytes above 127 and embedded NULs, and tunes with equal titles must keep their listing order. Tests should prove the order matches the current behaviour.

`sortPlaylist` currently bubble-sorts the `playlist` pointer array. It sweeps repeatedly and swaps neighbours whenever `playlist[j]->title.compare(playlist[j + 1]->title) == 1`, until a sweep makes no swap. Only a strictly greater title moves past another, so equal titles never cross and listing order is kept among them. The function returns early when `count < 2` or when there is no `playlist`. Nothing is wrong with the result. The cost is the problem: worst case is quadratic in `tunes.count`, and a big folder makes that painful.

The obvious fix is a library sort over `playlist` to `playlist + count`. `std::sort` is out, because it is not stable and equal titles would come out in an unpredictable order. `std::stable_sort` keeps equivalent elements in input order and is n log n, so that is the one to use. I also need to add `<algorithm>`. For the comparator I'll use `a->title.compare(b->title) < 0`. This gives the same final order as the bubble sort as long as `compare` behaves as a consistent ordering: bubble sort with "swap if strictly greater" is itself a stable sort, and any two stable sorts under the same ordering agree. The early return and the use of `tunes.count` stay as they are.

The risky part is `CGString::compare` itself. The old loop tested for exactly 1, and I'm switching to "less than 0". That only matches if `compare` returns a negative value for less, 0 for equal and 1 for greater, and if it is antisymmetric and transitive. Signed bytes are the thing to watch: bytes above 127 compare as negative numbers, so "é" sorts before plain ASCII. That is odd, but it is consistent, so it is fine. Prefixes ("ab" before "abc"), empty titles and embedded NULs depend on `compare` using lengths and not stopping at a terminator. I'd rather pin these down in tests than argue from reading the code.

For tests, I'll keep the old algorithm alive as a reference inside the test file. It is a small neighbour-swap sort over indices, using the same `compare(...) == 1` test on `CGString::fromText` titles. A second helper will clear `tunes`, call `freePlaylist`, insert tunes with the given titles and `scanIndex` set to their listing position, and `malloc` a fresh `playlist` pointing at them. It then calls `sortPlaylist` and reads back the `scanIndex` values in playlist order. The test checks that the two orders are equal. That needs `<cstdlib>` for `malloc` and `<random>` for the generator.

The fixed cases should cover the edges: empty and single-element lists, two reversed titles, all-equal runs, prefixes and empty strings, case and leading or trailing blanks, bytes 0x7f, 0x80 and 0xff, number-like strings, embedded NULs built with explicit lengths, and lists that are already sorted or fully reversed. Another case puts a long run of equal titles around two smaller ones, which exercises stability hardest. Each failure message will carry the bracketed titles so a mismatch is readable.

On top of that, a seeded `std::mt19937` will generate 200 random lists. The first hundred are short and the rest up to a few hundred titles, built from a tiny alphabet ("a", "b", "A", a blank, "\xe9") with lengths of 0 to 3 pieces. That gives many duplicates and many near-duplicates, which is where a stability or comparator mistake would show. The existing case-sensitivity and stability test should keep passing unchanged.